Reading an info record from text mishandles faults that come after the value or inside it. A NUL byte outside a string is probably treated as the end of the text, so whatever follows it goes unchecked. Error texts probably still carry the JSON library's own exception codes. A fault after the value, or an overflowing number under a key the record ignores, is not reported at the byte where it sits. Such input should fail with a plain fault description and an exact line and column, and the write-side UTF-8 error text should be pinned as well.

Today the info reader tests check that broken text fails and that its message contains " at line ". They do not check which text is reported or which place. For non-UTF-8 input on the write side they check only the error kind and the inner type_error with id 316, not the message. So three things can go wrong unnoticed: a message that still carries the library's bracketed code, a NUL that quietly ends parsing, and a place that points somewhere other than the faulty byte.

The parser stops at a NUL outside a string as if the text ended there. That is fine for the value itself, but the bytes after it still belong to the record's text. A NUL followed by garbage, or a NUL after a space at the very end, should both give "syntax error while parsing value - invalid literal; last read: '<U+0000>'; expected end of input". A NUL before the value should give the unexpected end of input message that expects '[', '{', or a literal. An overflow such as 1e400 under an unknown key is a fault of the text, not of the record, so it has to surface even though the key is skipped. It should read "number overflow parsing '1e400'" with nothing from the library in front. The record reader now takes its text in pieces from a source, as the frame codec needs for bodies that arrive 64 KiB at a time. The info path probably goes through that reader, so these cases also guard the place tracking there. I could strip the library's prefix at each place the info reader reports an error. Doing it once, where library errors become JsonError text, keeps the info reader, the frame codec and the record reader in agreement.

The edge cases are about where a fault sits. A NUL right after the record is at column record.size() + 1 on line 1. After two line feeds it is line 3, column 1, so line counting has to continue past the value. The overflow is placed at column record.size() + 11. I take this to be the last byte of 1e400, assuming with_required closes the record with a single byte, and I should confirm that before relying on it.

For the tests, I add the three NUL cases and the overflow case to the parameterised read suite, using a shared TRAILING_NUL constant. A separate test compares the full to_string() text, place included, for the trailing NUL, the NUL after line feeds, and the overflow. I also pin "invalid UTF-8 byte at index 3: 0xFF" on the write side, which matches the frame codec test's message at index 0.